When a `--dialog` script names an item that does not exist or is disabled, the error is recorded, but the dialog goes on with the remaining answers. The run can then succeed, overwrite the document and store values in preferences. Any such unanswerable step should fail the run and write nothing.

Right now, in `DialogManager::apply`, when an action targets an item that is missing or disabled, the code pushes a message onto `scriptErrors_` and returns. The rest of the script keeps playing. A later "ok" closes the dialog normally, so the filter or action runs on only part of the answers, and the caller sees success and saves. The recorded error never changes the outcome. I'll make that case cancel the dialog with `kADMDialogCancel` and clear the rest of the script, so no later answer from a stale script can fire.

Cancelling alone isn't enough. A script whose only step is a bad click may leave the dialog to close some other way. So `runFilter` and `runPlay` should also skip the save whenever the count of script errors grew during the run. In `finishRun`, the generic "cancelled" message should be suppressed when script errors exist, because those errors explain the failure. A test should run the CLI with "click 999", "click 17;ok" and a mix of these. It should check exit status 1, the "dialog script" message on stderr, an unchanged document, no prefs file, and no `-o` output.